The benchmark program still treats every opened repository as a `RepoEx`. It casts each handle from `open_repository` before building nodes, running the clean task or compressing. That separate type is being merged into `Repository`, so these casts no longer fit. At best they are noise. At worst a failed cast throws, or leaves a null repository that the clean task would later trip over. The clean and compress benchmarks should work on the plain repository handle, with no casts, and measure the same work as before.

Right now `file_node` and `folder_node` take a `RepoEx&`. The three places that open a repository each cast the result:

- `bench_clean` turns `*repo` into a `RepoEx&` with `dynamic_cast`, which throws `std::bad_cast` if the object is of another type.
- `clean.repo` is filled through `std::dynamic_pointer_cast<RepoEx>`, which quietly yields null on a mismatch.
- `bench_compress` does the same for its repository under `folder + "/repo"`.

The other call sites moving off `RepoEx` show the need. The sync task now calls `lock_shared`, `SharedGuard` and `machine()` on `Repository` itself. The round-trip and clean tests hold a `std::shared_ptr<Repository>` straight from `open_repository`. So nothing the benchmarks use should still need the narrower type.

I type the helpers and the local in `bench_clean` as `Repository&`. I assign the `open_repository` result to `clean.repo` and to the compress repository directly. That assumes `clean.repo` now has type `shared_ptr<Repository>`, which is probably true given the task changes, but I still need to check.

A few call sites elsewhere swap in `dynamic_pointer_cast<Repository>`. I don't copy that here: it is only an upcast of a pointer that is already a `Repository`, so it adds nothing. Dropping the cast also removes the silent-null path in `bench_compress`. If opening fails, `open_repository` throws instead of handing back an empty pointer.

I also include the local repository header beside the repository and codec headers. Two of those are already in the include list, so the repeats are harmless but worth tidying.

To check the result, I build the benchmark and run both benches against a fresh folder. The clean run should still see the shared folders and files created through `file_node` and `folder_node`. `clean.repo` should be non-null. The compress bench should store and measure the "mixed" file as before.